When a page is printed with several copies, copies 2 and later are replayed from a copy file kept beside the plot output. If a chunk of that file cannot be read, the job ends without an error and sends a short copy as though it were complete. The copy file is also treated as shared by every job and device. Another job holding it, or changing or replacing it mid-replay, can disturb this job. A page abandoned on an error, such as a refused plot file name, must never replace an earlier plot file or leave the document open.

Today end_picture keeps the copy file's handle, its chunk table, the chunk index, the largest chunk and the replay offset in process-wide globals (g_copy_file, g_chunk_table, g_replay_offset and the rest). The file itself has the fixed name zanto.cpy in the plot folder. When the replay meets a chunk it cannot read, it sends nothing of that chunk and carries on. The test named AReplayThatCannotReadAChunkSendsNothingOfIt even asserts that end() does not throw. The user then gets a short copy in place of a full one and no message. That is the first thing to fix: an unreadable copy file must raise message 104 at RASTER_Driver::end_picture with the unreadable-copy-file text.

The deeper cause is that nothing ties the copy file to one page job. Globals outlive the job and are shared by every device in the process. The file name gives no ownership, either: another job can hold zanto.cpy, write into it, or rename a different file over it between the first pass and the replay. I am restructuring end_picture as a chain of named steps on one page object. Its destructor releases the module, the row reader, the buffers, the copy file and the spool window on every path. Only an explicit finish ends the document as complete, and any exception leaves the page abandoned. I prefer this to adding more cleanup branches around the globals. Each early exit already had to remember what to free, and the abandoned case, where partial data must not replace an earlier plot file, fits a destructor default far better than scattered calls.

For ownership, the job should take a whole-file exclusive lock on the copy file. If zanto.cpy is already locked, the job uses a file of its own in the same folder, leaves the other file untouched, and deletes its own afterwards. Before replaying, it should check that the bytes it wrote are still what it reads back. A same-length overwrite must give the changed-copy-file error. A file renamed into place must either be ignored, because the job still reads through its own handle, or raise an error, but its bytes must never reach the output. The lock and handle behaviour this relies on needs support in the Win32 layer: locks between handles of one process, locks released on close or on process exit, SetEndOfFile, and refusing reparse points. That support needs its own tests there.

The edge cases are the refused plot file name and the output that is not ready. For the first, the document is already open when the name is found too long, so abandoning must close it, leave the earlier plot file's contents as they were, and clear m_plot_status and m_raster.m_image. For the second, the image must be released too. Two devices used one after the other must not see each other's chunk tables, which the globals would have allowed.

The tests pin all of this down. The unreadable-chunk test now expects the host exception, message 104, the location and the detail. It still expects the same count of bytes written, and it expects no plot file, a closed document and no image. A fixture draws a small page, records one copy's bytes, and compares multi-copy output with exact repetitions. It holds zanto.cpy with CreateFileW and LockFileEx as another job would and checks the folder listing afterwards. It fires the tamper and replace actions from the status query hook at the query after the first pass.

The test file needs "device/page_output.h", probably for the copy-file error texts it compares against. I should check that those texts and the 104 mapping agree with the error header the implementation uses.